The Mk II screen's summary shows a single effort figure and nothing more. The other estimation screens are getting an effort range with calibration against past work, and Mk II should match them. The range should sit on the summary tab, above the bottom controls. It should follow the current summary figures, and it should stay up to date when the effort unit or the productivity changes.

Today setUpControls on Mk2Screen sets up productivity and the typing limits, but nothing else for the summary tab. showSummary fills the TCAF, FPI and effort boxes from the Summary it is given and stops there, and unitChanged only applies the unit and refreshes the equivalent function points. The shared screen base probably already provides addRange, showRange and showCalibration, and probably calls virtual hooks named rangeInputsChanged and productivityUsed. The sibling screens override those hooks, so Mk II has to override them too.

I'll insert the range widget into summaryTabLayout just before summaryBottom, tied to cmd_rep with the true flag, the same call the Cocomo and SSU screens make. rangeInputsChanged calls showRange with m_summary.effort, the current unit, m_summary.fpi as the size, and effortInDays(productivity(), unit()) as the per-size rate, then calls showCalibration. showSummary ends by calling it, and so does unitChanged, so a unit switch re-reads the range. For productivityUsed I'll delegate to productivityLeft, as ObjPoints and UCP do, rather than recomputing the summary.

I still need to confirm that productivityLeft ends up in showSummary or in rangeInputsChanged; otherwise the range won't follow a productivity change. I should also check that m_summary is already set before showSummary runs, because the range reads m_summary while the boxes read s. A test should check that the range follows the summary's effort and FPI and that it updates after a unit change.